When a tremolo or tremor runs over several rows, the volume jumps back to its plain level at the first tick of each new row. Tremolo loses its offset and tremor unmutes for that one tick, and then the effect resumes. Trackers hold what tremolo and tremor last did through a row's tick 0 when the row carries the same effect. Playback should match that, so a continued tremolo or tremor sounds smooth rather than clicking at every row boundary.

At present `tickCommon` clears `channel->volumeOffset` and `channel->tremorMute` unconditionally before stepping envelopes and fade-out. It runs from both `processRowCell` (tick 0) and `processTickCell`. On later ticks the effect probably sets these values again, so the reset does no harm there. On tick 0 the row effect does not advance the tremolo or tremor, so the cleared value is what gets heard. That is the one-tick snap back to full volume, or to unmuted, at each row start.

The fix is to make the reset depend on the cell. `tickCommon` needs the `PatternNote` so it can leave `volumeOffset` alone when the cell's effect is `EffectTremolo`, and leave `tremorMute` alone when it is `EffectTremor`. Each is checked on its own, so a tremolo row still clears a leftover tremor mute and the reverse. I could have moved the reset into the effect code instead, but every other effect relies on the reset in the common path, so an exception there is the smaller change. Both callers pass the cell. The condition also applies on the non-zero ticks. I still need to check that the tick handlers for tremolo and tremor set their value every tick, so that nothing stale survives. A row that starts a new note together with tremolo also keeps the offset. I believe trackers do the same, but I should confirm it.

A test should play consecutive tremolo rows and consecutive tremor rows. It should check that the heard volume at each row's tick 0 equals the previous tick's value, and that a row with a different effect still resets both.